The view test harness can build the program only with default launch options and no onboarding window, and it always starts its services at once. View tests need to launch with chosen options, to plant an onboarding window, and to inspect the app before it has finished launching.

ViewWorld::start builds the AppDelegate from machine.platform(zone, logger, "/data/schedules.json") and a default LaunchOptions{}, then calls applicationDidFinishLaunching in the same step. The platform now carries an onboarding window controller, and the X11 entry point passes its opener in. ViewWorld, though, has no way to set that controller. It also has no way to pass options such as --onboarding, or to hold the app un-launched. I split the work. make() builds the platform, sets platform.onboarding from a member, and constructs the app with a member options. start() becomes make() followed by applicationDidFinishLaunching. Tests set the public members before calling either one.

The onboarding member defaults to nullptr, which I document as "onboarding never shows", so existing view tests keep their behaviour. This assumes the AppDelegate treats a null controller that way, which still needs a check. Tests should pin down two things: that a planted controller is shown when the options ask for onboarding, and that a null controller shows nothing.